The plain-text memo editor and the RTF letterhead editor each carry their own copy of the same window work: the menu/toolbar/status layout, find and replace, open, save and "save as", printing, and loading a dropped file. The two copies can drift apart. There is also a real bug in the memo editor. When a text file is edited and closed, the user is asked whether to save. If the save then fails, or the user cancels choosing a name, the typed text is silently lost. Unsaved text must never disappear this way; the user should get the window back with the text.

Today TdbMemoForm is a plain QDialog that builds everything itself. It lays out a QVBoxLayout with a menu bar, a text-only tool bar, the QPlainTextEdit and a status bar. It creates two MemoFindDialog instances and has its own findNext, replace and replaceSelection. It also has a saveTo that writes UTF-8 through QSaveFile and CommitSaveFile and reports FileCause on failure, a QPrintDialog-based print, and drag-and-drop handled both in dragEnterEvent/dropEvent and in an event filter on the editor's viewport. TDBRtfForm repeats nearly all of this with its own filter and default extension. Both also keep a file-name member of their own (FileName and FFileName).

The data-loss bug is in exec(const QString &d, ...). After run returns, it checks whether the document is modified and asks "Daten noch speichern?". If the user agrees, it calls mnSpeichernClick inside RunGuarded and ignores the result. A failed write or an empty file name from the Save-As dialog therefore falls through to return changed(), and the text is gone. The fix I want is a loop: as long as saving is still pending and has not happened, the window runs again with the same title. That needs a "maybe save" step that reports whether it is safe to close. Having one shared implementation of that step is the natural place to put it.

So I am pulling the shared part into a DocumentWindow base class. It is built from a name, a FileKind (filter, default extension, untitled name, and probably whether overwriting needs confirmation) and the parent. It gives column(), addMenuBar(), addToolBar() and addStatusBar() for layout. setTextArea wires up find, replace and dropping. It also offers currentFile/setCurrentFile, save, saveAs, print, the find and replace dialogs, and maybeSave. The forms only fill in hooks: textCursor/setTextCursor for the find code, title, fileContents, printTo, openDroppedFile, maySave and documentSaved. I considered a free helper for saving alone, like the existing fileRequest helpers. That would still leave two copies of find/replace, drop handling and printing, and it would not give a single maybeSave to loop on.

For the memo form, fileContents returns the plain text as UTF-8, the same bytes saveTo wrote. maySave keeps the "Read only mode" refusal that both save commands performed before. documentSaved keeps the bookkeeping: it sets Modified when the document was modified, clears the modified flag, updates the line, and shows "Datei gespeichert". printTo keeps the file name plus a blank line as a heading. The eventFilter now only updates the line on key and mouse release and defers everything else to the base. mnWeitersuchenClick still reads m_lastFind and the find dialog, which now come from the base. After loading or clearing, I call updateLine instead of updateCaption, on the expectation that setCurrentFile refreshes the caption through title(); I need to confirm that in the base.

There are edge cases to check. The loop in exec relies on maybeSave returning true when the user declines to save or the text is unmodified; otherwise closing would never end, and I need to look at that in the base. In read-only mode a modified document should not arise, but I should confirm the loop cannot trap the user there. The memo kind passes no untitled name and no overwrite confirmation, unlike the RTF kind. TDBRtfForm also has to be moved over: it drops its saveTo, findNext, replace, FFileName, its find dialogs and its drag handlers in the same way.

Tests should pin down several things. A failed or cancelled save on closing in exec reopens the window with the text still there. Declining to save closes the window. A successful save sets Modified and clears the document's modified flag. A file dropped on the editor is loaded. Replace-all is a single undo step. Find with no match still reports "Nicht gefunden!".